On a machine whose only network interface is loopback, every program gets node id 0. ServiceClient treats serviceId 0 as "no service chosen", so it never locks onto the service. It keeps re-choosing, reports no service node and returns an empty service tree. It should work on such machines too.

Right now ServiceClient uses serviceId both as the chosen node's id and as the sentinel for "nothing chosen yet". In choose, the early return checks serviceId != 0, and the same check gates serviceNode and getServiceTree. When the machine has only loopback, the node ids are all 0. So after choose runs, serviceId still reads as unset: choose can fire again for another node, serviceNode returns nullptr, and getServiceTree never asks deviceClient for the record. Picking another sentinel such as -1 would just move the problem onto whatever value could also be a real id. A separate bool serviceChosen avoids that, and I'll comment it in the header.

choose sets serviceChosen before it stores serviceId and sets events.onlyNodeId. The two accessors then test the flag instead of the id. Any other place that reads serviceId != 0 as "chosen" probably needs the same change, so I'll search the file for it. A test should feed choose a service node with id 0. It should check that the node is chosen once and that serviceNode and getServiceTree resolve it. A second qualifying node should then be ignored.